The battle row codes are written out as raw hex constants in several places. The siege steps, the field battle steps, the battle driver and the siege tests each keep their own private copies. Nothing keeps them in step: if one copy drifts from another, a jump lands on a row nobody handles, and the bug makes no noise. Each phase also dispatches its watched rows through a hand-written switch. I want one shared, named set of battle step codes used everywhere, tests included, and a uniform way to map a row code to its handler. The behaviour of sieges and field battles must not change.

Today SiegeRowStep switches on battle.MaskedCode(WholeCodeMask). It compares against file-local constants: SiegeSetUpRow 0x08000000, SiegeRoundsRow, SiegeMethodRow, SiegeRunRow, SiegeRoundsEndRow, SiegeEndRow, WriteBackRow 0x09000000 and AssaultOrderRow 0x80000000. The field battle file has its own list and repeats 0x08000000 as SiegeRow. The battle driver has another list with Siege, WriteBack and AssaultOrder, and the siege tests hard-code the same hex values. Four copies of one number is the real problem. The switch is a second, smaller problem: every phase rebuilds the same dispatch by hand, and a default: break quietly swallows codes it doesn't know.

My plan is to pull every code into a BattleStep set in battle_steps.h. Each phase then describes its watched rows as a table of StepHandlerOf<GxCommand> entries, one entry per code paired with a lambda. The table becomes SiegeStepHandlers through HandlersOf, and SiegeStep calls SiegeStepHandlers.Run(code, battle) when a human watches. I prefer this to keeping the switch and just renaming the constants. The field battle file can then treat its set-up and aftermath rows the same way as its round rows, where today an if/else chain handles them and then falls through to FieldRoundStep. The table also gives the driver or tests a named handler set per phase to look at, which is probably why the handler sets live outside the anonymous namespace. I still need to check how Run treats a code with no entry; the old switch simply did nothing.

Each lambda has to keep the jumps exactly as they are today. The Siege row jumps to WriteBack when BeginSiege fails. SiegeMethod jumps to AssaultOrder only for SiegeAssault with a human attacker. SiegeRun jumps back to SiegeMethod while the result is still ResultSiege and the round is above zero. SiegeRoundsEnd runs CloseRounds and then RecordFall, and SiegeEnd calls EndSiege. The unseen path stays inline: it runs BeginSiege, then, if that succeeds, RunSiegeUnseen and EndSiege, and always jumps to WriteBack.

One edge to watch is that SiegeStep returns the result of Run in a void function. That compiles only if Run returns void, so I need to confirm it does. The other is the mask. Row codes like 0x08010002 must be compared under WholeCodeMask, while the tests' phase check uses PhaseMask against BattleStep::Siege, so the Siege value has to stay the bare phase code.

Other code changes along with this one. The field battle file drops its list and moves set-up, rounds and aftermath into a FieldRows table. A shared JumpToEndIfDecided covers both check rows. The driver's UnseenRows takes the BattleStep names. The siege tests swap hex literals for BattleStep names. Each of these files includes battle_steps.h.

The tests should pin down the ordering. A watched siege walks Siege, SiegeRounds, then alternating SiegeMethod and SiegeRun pairs, then SiegeRoundsEnd and SiegeEnd, and lands on WriteBack. A field battle that sent the attackers home yields only the Siege row and then WriteBack. The unseen siege also shows only the Siege row and finishes in one call. The test for a great fallen castle, starting from SiegeRun, still reaches SiegeRoundsEnd.